On the notebook screen, the "Share notes on the calendar page" button takes a full-width row of its own under the build button. When the build confirmation box is open, it drops further, below that box and just above the status line. This extra row eats vertical space that the calendar list needs, so fewer entries fit. The button should sit in the same row as the year buttons, filling the room to their right with a matching height, so the section grows no taller. It should keep showing the current setting and toggling it as it does now.

Right now the sharing button is laid out as its own block: it starts 30 units below the bottom of nbBuild, is inset 60 on each side (width kScreen.W() - 120) and is 96 tall. When the build confirmation is open it has to move below nbGo while staying above the status line, which sits 90 units from the bottom. So the section's height depends on whether the confirmation is showing, and in every state it is at least one button row taller than it needs to be. That lost height comes straight out of the calendar list.

The year buttons' row already has spare width on the right. I want to put nbShare there, starting at x = 580, reaching to the same 60-unit right margin (width kScreen.W() - 60 - 580), and matching the year buttons' 104 height with its top aligned to theirs. Then the button no longer depends on the build or confirmation layout, and the section ends where the year row and the build controls already end. I'm keeping it in that row rather than shrinking it in its own row, because any row of its own still costs height. The label is long, so I still need to check that "Share notes on the calendar page: Off" fits or wraps sensibly within that narrower width. The layout code that places the build button and confirmation box probably needs its offsets redone once the share row is gone, and the calendar list's top should move up to match.

For the test, I'll anchor the expected rectangle to Hit("nbYear", 2026). Its x is 580, its width is kScreen.W() - 60 - 580 and its height is 104. Its y0 equals the year button's y0. The pixel comparison should render the button with those same coordinates. The old checks that tapped nbBuild and asserted the button lands below nbGo and above the status line no longer mean anything, because the button's place now has nothing to do with the confirmation. I'll drop them.

The rest of the test stays as it is. It starts with ShareNotes() false, then goes through the HTTP client against the peer's web port and the toggle behaviour, including ending the calendar page's note sessions when sharing is turned off. That confirms the move is purely a layout change.